The test sources, including the Wine-based backup run tests, are formatted inconsistently. Some short functions sit on one line and others do not. Many calls, assertions and initializer lists run past the line width used elsewhere, and wrapped arguments align in several different ways. Running the project's formatter over these files therefore rewrites large parts of them, which buries real edits in noise and makes reviews harder. The tests should match what the formatter produces, so that formatting them again changes nothing. No test behaviour or expectation should change.

This test file drives the Windows build under Wine. It starts `window_probe.exe` as a background process and waits for X windows. It clicks dialog buttons through `xdotool` and checks the log, the ledger and the local parts after a refused upload. All of that works as intended. What is off is the layout. `Build` is a one-line function body. The `RunProcess` call in `ClickOk` wraps its initializer list at an odd point. The `BackgroundProcess tool(...)` and `testing::FaultProxy proxy(...)` constructions align their arguments under the opening parenthesis and spill far to the right. Several `EXPECT_NE`/`EXPECT_EQ` lines run past the width the rest of the code keeps to.

The cause is that these files were written by hand, or under older formatter settings, and never reformatted. The fixture header, the remote-folder and signing tests, the temp-dir helper and the Win32 tests all show the same drift. I am treating this as one pass over every affected test file rather than fixing this file alone. Fixing only one file would leave the next formatter run still rewriting the others.

I could hand-edit only the worst overlong lines. That would not give a fixed point, because the formatter would still disagree elsewhere, for example on one-line function bodies like `Build`, `Today`, `Utf8Path` and `StatusLabel`, which it now wants expanded. So I take the formatter's output as it is. Function bodies go on their own lines. Long argument lists break after the opening parenthesis, with a continuation indent, when that keeps more on one line. Initializer lists such as the `xdotool` argument vector are packed to the width. Trailing `<< log` and `<< box.out` streams move to their own continuation line when the assertion does not fit.

There are a few edge cases. String literals must not be split, because the log check looks for the exact text with `\xF3` and the `\r\n` ending, and the AccessDenied XML body must stay whole. The formatter keeps those literals intact and breaks around them, which is what I want. The vector of expected names in the refused-upload test keeps its extra parentheses inside `EXPECT_EQ`. Those guard the commas from the macro, so I must make sure they survive.

Header order is the one change with more than cosmetic weight. In the Win32 test file, `<windows.h>` leaves its own block and gets sorted among `<gtest/gtest.h>` and `<openssl/x509.h>`, so it now comes after the OpenSSL header. Include order can matter with Windows headers, so I still need to check that this file builds cleanly for the Windows targets. If it does not, the fix is a formatter directive that protects that include, not a reversal by hand.

No test logic changes, so the existing tests are the check. They should pass as before, under Wine for each architecture parameter and natively. Beyond that, a dry run of the formatter over the test tree should report no changes. That is what pins the outcome down and keeps future edits free of formatting churn.